There is no way today to glance at a box without pulling its whole parameter set. A venue that wants an overview of its rooms has to run a full connect and download on each box just to see which box it is. What is wanted is a quick look: probe the listed ports at once, read only the box's identity from the first one that answers, and then finish the way a download does, with the pages refreshed and the status Ready, or else report failure.

Right now Connect() abandons any transfer, clears quiet_attempt_ and starts a search, and the download begins when the scan finds a box. ComPortRxChar jumps straight to kStartDownload on the first answer only when search_.quiet() is set. Otherwise it waits for a scan tick. kStartDownload then calls StartTransfer with kLastConnectionStep, which runs every connection step from zero. For a look I want that same path minus the bulk. So Identify() calls Connect() and then sets a flag. Connect() resets that flag first, which is why it has to be set after the call. It then runs Timer1Timer() at once, so the probe doesn't sit idle until the first scan tick. The answer check in ComPortRxChar also accepts the flag, and kStartDownload enters Phase::kTransferring directly. There it starts the transfer at kLastConnectionStep, so only the identity step is read. Disconnect() clears the flag too, so a later search isn't treated as a look.

BlockTransfer::Start needs a first_step argument, defaulting to 0 so existing callers don't change. connection() has to return false when first_step_ isn't 0, so a look isn't mistaken for a full connection. The percent shown starts from the first step.

I bypass StartTransfer for a look. Whatever else it does for a full connection is probably skipped as a result, and I still need to check that nothing there is required. Tests should pin down three things: a look reads only the identity step and ends Ready or failed; a later Connect or Disconnect clears the look; and an ordinary connect still reports connection().